The conversion of a node's depth from the node model into the unit the report shows depths in is written out separately in several report writers. There is a private helper in the LRFD governing-case writer, an inline ternary in the past-peak warning, a division in the past-capacity warning, and another private copy in the solver. Every place that prints a depth should use one shared definition: feet for US customary jobs, because the node model holds inches, and metres otherwise. That way the copies cannot drift apart and new report code gets the rule for free.

This file has a private `Depth_Shown(n)` in its anonymous namespace. It takes `nodes().Node_Depth[n]` and divides by 12 when `options().IUNITS == IUNITS_USCS`. `Write_LRFD_Governing_Case` calls it for both the max-moment depth and the max-shear depth. Other places repeat the same rule. The past-peak block computes `us ? Node_Depth[i] / 12.0 : Node_Depth[i]`. The past-capacity warning divides by `(us ? 12.0 : 1.0)`. The solver file keeps its own anonymous `Node_Depth_In_Report_Units`. All of these copies agree today, but a change to the report's depth unit would have to find every one of them.

The solver already has the best name, `Node_Depth_In_Report_Units`. I'm moving it into the report writer module, next to `Node_Soil_Reaction`, and declaring it there with a comment on the units. Report code already depends on that module, so it fits better there than in the solver. Here I add the `report/report_writer.h` include, drop `Depth_Shown`, and call the shared function at both sites. The labels, field widths, precision and the `" ft"`/`" m"` suffixes stay as they are.

The past-peak file can then swap its `input/options.h` include for the report writer header and drop its `us` flag. Whether that file still needs options for anything else is worth a quick check. I'm not guarding the index. The `n != 0` checks here stay in place, and the function keeps the existing behaviour of no bounds check, exactly as before. The printed output should not change at all. A test should run one US customary job and one SI job through the LRFD governing-case output and both warnings, and confirm that the depths come out byte-identical: feet at two decimals in the first, metres unchanged in the second.